The same play-the-replay-to-the-end loop is copied into three places: the timed replay run, PlayToEnd, and the replay benchmark. One place should own the loop, so that a fix to how a replay runs to its end reaches every caller. Frame counts and the every-K-frames GIF capture must not change.

PlayReplayTimed, PlayToEnd and BM_ReplayFrames each spell out the same loop. They call PlayReplayInputs(-1), stop once ReplayFinished() is true, and otherwise call RunReplayFrame(). Two of them also count frames. The timed one also adds a GIF picture when Options.gif is set and the count is a multiple of Options.gifEvery. I want one helper, PlayReplayToEnd. It returns the number of frames it ran and takes an optional per-frame callback that gets the frame count; nullptr means no callback. That covers all three callers. A helper that only returned the count would push the GIF check back into a loop in PlayReplayTimed, and that is the duplication I'm removing.

Order matters here. The count has to go up after RunReplayFrame and before the callback, so the callback sees 1, 2, … and AddReplayGifPicture fires on the same frames as today. A replay that is already finished should return 0 and never call the callback. The benchmark adds the returned count to its double total. A test should check that the frame count and the number of GIF pictures match the old loop for a known replay.